The benchmarks time binding and rendering bar and cylinder charts, rendering to pixels, a straight-Cairo baseline and PNG writing, but nothing times a bind on its own or a second bind of the same chart. A rebind has to take away every view and layer the first bind added, and with a large chart that cleanup can grow much faster than the chart itself. We want the suite to time a large line chart's first bind and its rebind side by side. Building and freeing the chart should not be counted, so a slow rebind shows up clearly.

Today every benchmark in this file that times a bind also renders the chart through to a PNG. The bind cost is mixed in with rendering and file output, and it only ever covers a fresh chart. A second DataBind on the same chart first undoes the previous bind through the bind record. As I read it, undo currently walks the recorded views and layers newest first and calls removeFromSuperview or removeFromSuperlayer on each. Each of those searches its parent's child list, so removing n children from one parent costs on the order of n squared. A chart with tens of thousands of points is exactly where that matters, and no benchmark would show it.

I'll add a line chart builder, makeLineChart. It makes a 960 x 540 chart of ChartTypeLine with a given number of series and points per series. The items stay at their defaults, which probably means a gradient circle marker and a value title per point, so each point adds several views and layers. The values come from 20 + 15 * sin(0.01 * k + j), which keeps them finite, positive and varied per series. That way the scale code does ordinary work rather than a degenerate case. I'll register it at 20000 points by 2 series, which is large enough that quadratic removal would dominate.

BindLines takes a rebind flag. For each iteration it pauses timing, builds a fresh chart, binds it once untimed if rebind is set, and then times only the next DataBind. Releasing the chart is also paused. Tearing down forty thousand items and their tree is not what I want to measure, and it would blur the comparison. I considered reusing one chart and rebinding it in the loop. That can't give a first-bind figure to compare against, though, and it lets state carry over between iterations. With a fresh chart each time, first_bind and rebind differ only by the undo, so their gap is the cost of the cleanup. PauseTiming and ResumeTiming have some overhead per iteration, but with millisecond-scale iterations it's negligible. Both registrations use kMillisecond like the neighbouring entries and sit after the cylinders entry. The opening comment of the file needs a line saying it now also binds a large line chart and binds it again.

The fix this is meant to watch is making undo remove each parent's leaving children in one pass. Views and layers would go through a bulk removal per parent instead of one-by-one searches. That also needs new bulk removal calls on views and layers.

A benchmark only shows cost, so correctness has to be pinned by tests. Bulk removal must keep the remaining children in order, and a removed view's layer must leave with it. Removing a view's layer from the layer side must also detach the view. Children that no longer stand in the parent they were recorded against must be left alone. A view added twice in one bind should leave only the parent its last addition put it in. Ideally the rebind benchmark's time should then come close to the first bind's.